When NvEncoder90::LoadNvEncApi fails to open an NVENC encode session, it does not check the result. It may keep a handle from a failed open, or leak a session the driver handed out anyway. The load should report failure and leave no session behind.

Right now LoadNvEncApi calls m_nvenc.nvEncOpenEncodeSessionEx and throws away the NVENCSTATUS. It then stores whatever landed in encoder as m_hEncoder and returns whether that pointer is non-null. So a failed open that still writes a pointer looks like success. The rest of the class would then drive a session the driver said it could not open. Judging by the pointer alone, such a session is kept as m_hEncoder.

I will capture the status and treat anything other than NV_ENC_SUCCESS as failure, returning false without setting m_hEncoder. If the failed call still produced a non-null encoder, I destroy it through nvEncDestroyEncoder. That function pointer may not be loaded, so I guard on it being non-null. On success the old null check on m_hEncoder stays. A test should pin down three cases. A failing open that returns a handle gets that handle destroyed and returns false. A failing open with a null handle returns false without a destroy call. A successful open behaves as before.